The scenario runner can switch on the save button, but it has no way to start with a chosen "general show" setting, so the box cannot be exercised under each show mode. I want a scenario string such as "show-setting=<number>" that applies that value before the run, so the different modes can be reproduced and checked.

Run takes the scenario string and applies settings by exact match, for example "save-button" calls MainSettings()->SetSaveBtnVisible(true) before the box runs. Nothing lets a caller choose the general show setting, so how the box looks and behaves under each value can only be seen with whatever the default is. Adding an exact-match name for every value would mean one branch per value. A prefix with a number after it covers them all in one branch.

The check is scenario.rfind("show-setting=", 0) == 0, so the prefix must come at the start of the string. The number is read from after the first '=' with std::stoi. stoi throws on text that does not start with a number, which I accept because scenario names come from whoever drives the runner. I still need to look at how MainSettings() handles values outside the valid range. A test should run the box with each show value and confirm the matching layout.